The archive list keeps input archives and the archives being built in one table, addressed by integer slot. A link copies the entry's name and stores the source as a pair of 32-bit integers. Any failure, even a bad argument or a failed allocation in one link, wipes the whole list, so the caller loses everything it has loaded. Stale or out-of-range slots can only be caught at run time.

I want loaded archives and outputs kept apart. Outputs should refer to their sources by a reference that stays valid, and a failed operation should leave what was already loaded and linked untouched.

Today everything is an `ArchiveRecord` in one `records_` vector. Callers pass `int` slots around, and `get` checks them against the vector's size. A link is a full `Entry` in the target's entry table: the source's name is copied in, and `source_archive` and `source_entry` are narrowed to `std::int32_t`. Lookup by name needs its own lazy index. `index_new_records` sorts unnamed slots into place once they gain a name, and `find_slots` filters out records renamed since indexing. `link_entry`, `link_archive`, `append`, `reserve_entries` and `guarded` all call `clear()` on any failure. There is even a comment about copying the name before the target grows, because target and source could be the same record.

The cause is that one record type plays two roles. A source has entries, items and loose files. An output only needs to know which source entry each of its positions takes. I'll give them separate types. Sources are held by `unique_ptr`, so their addresses survive growth, and each one carries its own `uint32_t` index. A link becomes a pair of `uint32_t` values: the source index and the entry index. `add_source` refuses to go past `UINT32_MAX` sources by throwing `bad_alloc`, since a link could not name more than that. A map from the upper-cased path replaces the slot scan and the lazy rename bookkeeping. With `try_emplace`, the first source under a name keeps it. `owns` checks both the index range and the pointer, so a source from another list is refused with `programmer_error`.

I could keep slots and only stop clearing. But slots would still let a caller pass an output where a source belongs, or a number that is out of range. The "same record" aliasing would also stay. Taking references makes most misuse a type error.

The entry index of an output no longer sees entries. It gets the link count and a key function, and `key_of_link` resolves each link through the source entry's name. So `find_first` works without copying any names. `replace` becomes a bool. An existing name is overwritten only when it is set; otherwise the first link wins. Errors simply return their status. The `find_first` call now catches `length_error` rather than every exception, and I need to check that this is the only failure it can raise. When `link_archive` adds to a non-empty output, it first grows the links by the full source count. That way the per-entry loop does not copy the table again, and an out-of-memory failure comes before any link is added.

`group_items` now reads the item start from `position` rather than `first`. That matches the reader, which stores record offsets in `Entry::position`. A small `layout_of_name` maps ".FS" and ".FSU", case-insensitively, to flat or two-level, and any other name to none. That replaces the reader's own `.FSU` check.

Around this code, the reader reads records straight into `Entry` values. The folder loader takes a source directly and calls the static `reserve_entries`. The writer takes an output by reference. The tests build links with `out.links.assign` and no longer check list size or a bad slot number. Beyond that, I want tests to pin down that a failed link leaves earlier links and sources in place. They should cover replace on and off over overlapping names, and show that a source from a different list yields `programmer_error` without changes.